When the launcher's diagnostic log is on, nothing in it shows how the splash screen was handled. It doesn't say whether one was configured, whether the runtime's native splash library took over, or whether our own window came up or failed. Support can't tell why a splash did or didn't appear without that.

Today SplashScreen::start returns silently when settings.image is empty. It also returns silently when preferNative is set, a native splash library is found, and startNativeSplash succeeds. Otherwise it calls startWindow and throws away its result. So all three outcomes look the same from outside. The rest of the launcher is gaining lines through the shared DiagnosticLog: settings, runtime candidates, environment and JVM options. The splash is the missing piece.

I'll include the DiagnosticLog header and write one line per branch. "none" covers no image. A native line names the library path and the image. For our own window, I'll keep startWindow's boolean and choose between a "showing" message and a "failed to start" message. Each path gets exactly one line, and behaviour doesn't change: the same early returns and the same calls stay. A wide string goes through %s here, as elsewhere in the logging. A test should check that each branch produces its single expected line and that the splash still appears exactly as before.